The test checking that `Resized` and `FittedInto` match resizing a copy in place spells out the same four comparisons twice: width, height, pixel difference and outline colour. The two copies can drift apart when one is edited and the other is not. The test should check both operations the same way, once, without losing any of the checks.

Today `ResizeIntoNewImage.MatchesResizingACopyAndLeavesTheSource` copies the source and calls `Resize` on the copy. It then builds `made` with `Resized` and compares the two by `ASSERT_EQ` on `Width()` and `Height()`, an empty `test::FirstDifference`, and equal `GetOutlineColour()`. It repeats the same pattern for `ResizeToFit` against `FittedInto`. Finally it checks that the source still equals `before`. The duplication is the only issue. The checks themselves are right.

I'll put the four checks in a local lambda that takes the freshly made image and the in-place one, and call it once for each pair. A lambda keeps the helper next to its only use, rather than adding a free function to the test file.

One detail needs care: `ASSERT_EQ` inside a lambda returns only from the lambda, not from the test. If the width or height differs, the remaining checks in that call are skipped, which is what I want, because comparing pixels of differently sized images makes no sense. The test then goes on to the fitted pair and the check that the source is untouched. That is acceptable, and arguably better, because each failure is still reported. The argument order stays the made image first, so failure messages still put the made image first.